The play side of the client still reads the frame it is handling from the network link's shared state: the raw message buffer and the parsed header fields the link keeps. The link and the handlers are therefore tied together. The link needs the whole client to be built, handlers cannot be driven from a frame handed to them directly, and the last-discard blink and turn countdown depend on pump bookkeeping kept outside the play code. I want each play handler to work on the frame it is given, and the play code to own the timing state of its own periodic work. The link should then know only what it must.</reasoning_effort>

Right now every play handler pulls its input from `c_.link`. `OnHandStart` aliases `c_.link.info` and reads the dice doubling from `c_.link.Msg.at(18)`. `OnDealBatch` copies twelve tiles out of `link.Msg` at `wire::off::kBody` and takes the seat from `link.info.seat`. `OnSingleTile` and `OnWildTile` read `link.info.value`. So a handler is only correct while the link's buffer still holds the frame that triggered it. That is why the link is constructed with the whole client.

The fix is to give each handler a `const wire::Received&`. The declarations for `OnHandStart`, `OnDealBatch`, `OnDiscard`, `OnSingleTile`, `OnTurnNotice`, `OnClaim`, `OnWildTile`, `OnRevealTiles` and `CountClaimTiles` all change, so the header needs `wire/frame.h`. The route table's lambdas must forward the frame, and the mirror routes for spectators must take it too. I could keep a "current frame" pointer on Play instead, but that would only move the same hidden coupling somewhere else. Passing the frame makes each handler's input explicit.

The periodic work comes out of the link as well. Play gets a `PumpTask BlinkOn` and a `BlinkStep()` for one blink step. It also gets a `SecondBeat TurnBeat` with a `TurnCountdown` seconds counter beside `TurnTimerTick`, which brings in `platform/pump_task.h`. The client will register these with the link per pump slot, each with a clear or reset action, so the link runs them without knowing what they are. I still need to check who used the old running flags, such as the continue countdown's, and update them.

Tests should check these points:
- A deal batch fills tiles from the given frame's bytes at the body offset and uses the frame's seat.
- Single-tile and wild-tile handlers read the frame's value fields.
- The blink advances only when its task is due.
- The turn countdown ticks only on a due beat while logged in, and stops once reset.